The script only offers a general "changed" state, and it cannot tell a real edit to the script text apart from bookkeeping such as a refresh binding lines to entries. Code that caches or re-renders the text needs a signal that moves only when the text itself changes.

Right now a refresh of ScriptFiles() that binds lines sets Changed() and emits the change signal once, exactly as a real edit does. SetChanged(false) clears the flag, so the flag can't serve as a history either. Anything that wants to know whether the text differs from what it last saw has no way to ask. I'll add a revision counter on the script, read through a TextRevision() accessor. Only the paths that modify the text increment it, and binding during Refresh leaves it alone. A counter suits this better than a second boolean: several consumers can each compare against their own stored value, and nobody has to reset it.

The test should pin down both sides. After Refresh the revision must equal the value taken before it, even though Changed() is true. Setting a destination dir on an entry, with SetDestDir, must move the revision. That edit also emits the change signal, so the later expected spy count becomes 3. Types().Refresh() with nothing to bind still emits nothing and leaves Changed() false. Every text-mutating setter on the entries probably needs to bump the counter, and I still need to check which ones those are.